A dialog that asks to be iconified (WM_CHANGE_STATE with IconicState, as XIconifyWindow sends it) is ignored today, because transients are never minimised. It should be minimised like any window and get its own desktop icon, unless minimising is disabled. A dialog hidden along with its minimised owner should also count as iconic, so that a client's own withdrawal of it is honoured.

Right now HandleChangeState minimises only a non-transient window that has FunctionMinimize, so a transient's iconify request is dropped. I want such a dialog to become a window of its own. I clear transient, transientFor and modeless, add FunctionMinimize, and pull it out of its owner's stack tree with a new StackDetachWindow. That helper unlinks the window and relinks it as a top-level window of its layer, keeping its own transients. Only then do I call MinimizeWindow. I still return early for an unknown window, for a frame or other window that isn't the client, for an already-minimised window, for a transient when disableMinimize is set, and for a non-transient that lacks FunctionMinimize.

Dialogs that are hidden with a minimised owner are now unmapped and marked iconic, using the new iconicWithOwner flag. So HandleWithdrawRequest has to accept a synthetic withdrawal for those too, not only for minimised windows. Otherwise the client could never withdraw them.

Tests should check three things. An iconified dialog reaches IconicState and is detached from its owner. A withdrawal of a dialog hidden with its owner releases the frame. With disableMinimize set, the dialog's request is ignored.